Every place that talks to the Firebird client library directly builds its XSQLDA descriptors by hand. Each one carves an aligned stack buffer, sets the version and counts, fills every sqlvar field, decodes VARCHAR OCTETS buffers with a memcpy of the length prefix, and closes cursors with an ad hoc scope guard. The same dozen lines are copied across the game reads, the thumbnail batch reader and the prepared-statement runner, and they already drift from one another. I want these sites to share one tidy way of doing this, with unchanged behaviour, so the next query is not another copy to get subtly wrong.

Right now `fetchRowsHere` and `readStoredBlob` each declare an `alignas(XSQLDA)` char array of `XSQLDA_LENGTH(n)` bytes, cast it, and set `version` and `sqln`. `readStoredBlob` also sets `sqld` on its input descriptor. Then each one fills `sqltype`, `sqllen`, `sqldata` and `sqlind` per column. `fetchRowsHere` at least has a local `bind` lambda that ORs in the nullable bit. `readStoredBlob` writes `SQL_VARYING + 1` and `SQL_BLOB + 1` longhand, which comes to the same value. The thumbnail `readBatch` and `runPrepared` repeat the same pattern. The inline-blob trick, a VARCHAR OCTETS column read into a buffer of `sizeof(short)` plus the capacity, decoded by copying out the length and clamping it to the capacity, also appears twice word for word. So does the `qScopeGuard` that issues `DSQL_close` on the cursor.

The cause is simply that there was never a shared shape for this. So I'll put three small classes next to the read session declarations, since every caller already includes that header. `Sqlda` owns the descriptor bytes and offers `bind`, `bindInteger` and `bindBlobId`. `OctetText` owns the length-prefixed buffer, binds itself and hands back its bytes. `CursorCloser` is a non-copyable RAII type whose destructor closes the cursor. I prefer named classes to a shared lambda or a macro. The lambda only helps within one function. The scope guard works, but it leaves its comment about the close riding along with the next request copied at each site, and a class can carry that comment once.

For the storage I'll use a `std::vector<char>` sized by `XSQLDA_LENGTH(count)` and zero-filled. Its buffer comes from `new`, so it is aligned for the XSQLVARs, and I no longer depend on `alignas` of a stack array. The constructor sets `sqld` as well as `sqln`. For the input descriptors that matches what the hand code did. For the output descriptors in `fetchRowsHere` and `readStoredBlob`, which previously left `sqld` at zero, the prepare call in `statement()` probably writes `sqld` anyway, but I want to confirm that before relying on it. Moving to heap storage costs one or two small allocations per query, and that is negligible next to a server round trip.

There are a few edge cases. In `runPrepared` the descriptor is now sized by `params.size()`, so an empty parameter list gives `Sqlda(0)`. That is still fine because `nullptr` is passed to `isc_dsql_execute` in that case. `OctetText::bytes()` is defined out of line, and it must keep the exact decoding: the length read from the first `short`, clamped to between zero and the capacity, and the bytes taken after the prefix. The `SQL_VARYING` length passed to `bind` is still the capacity, not the buffer size. In `readStoredBlob` I'll rename `inline_` to `small` while I'm there, since the trailing underscore was only there to dodge the keyword.

Once this file no longer uses them, I drop `<QScopeGuard>` and `<cstring>` here. I still need to check that nothing else in the file calls `memcpy` or `qScopeGuard`. The thumbnail loader and `runPrepared` get the same conversion. The header needs `<vector>`, and it must be able to see `QByteArray` and `Qt::Uninitialized` for `OctetText`.

Tests should pin down that `fetchRowsHere` still returns every row, with ids, names, points and null flags intact. `readStoredBlob` should return the inline bytes for a short value, the full BLOB for a large one, an empty result for null, and still throw the row-gone error on `isc_stream_eof`. A zero-length inline value should round-trip as empty. The thumbnail batch should still map each id to its bytes when the key list is padded. `runPrepared` should work both with no parameters and with several.